The tournament entry screen names itself and its neighbouring screens with raw strings: "Form21" for itself, "Form15" for the item list, "Form3" for the main menu and "Form22" for the table. A typo in one of these compiles fine and fails only at runtime. The screen should refer to screens by checked, meaningful identifiers, like the other screens moving off the core game header.

Right now EntryScreen derives from Screen and passes "Form21" as its own name. Label5_Click sets s.itemListFromEntry and goes to "Form15". Command1_Click returns to "Form3". Command2_Click goes to "Form22", but only after checking that Label5 no longer shows kNoItem. These names are opaque and nothing checks them. The item list screen also writes into this screen by its name when it sets Label5's caption, so the entry screen's own name has to agree with what the item list uses.

I'll include the screen header from data instead of core/game.h, derive from GameScreen, and use the shared names ids::kEntry, ids::kItemList, ids::kMainMenu and ids::kTable. NoticeScreen, ItemListScreen, MainMenuScreen and ResultScreen are moving to the same names, so the whole set needs converting together. If only some screens switch over, the names can drift apart. Behaviour must not change: the kNoItem guard and its message box, and setting itemListFromEntry, stay as they are. A test should cover the full loop. It runs notice, entry, item list, picking the herb, back to the entry screen with Label5 set, and then on to the table. It should also check that Command2 with no item chosen stays on the entry screen.